In preview mode the screensaver takes over the host dialog's preview window itself: it replaces its window procedure and leaves GLFW state on it. When the host resizes its preview area, the picture does not follow. I want the preview drawn without altering the host's window, and kept at the preview area's current size.

Right now attachPreviewWindow in the Win32 platform file hands the host's HWND straight to glfwWrapNativeWindow, our own addition to GLFW's Win32 back end. The tests for that expect glfwGetWin32Window to return the host's own preview handle. That means the host window's procedure and properties become GLFW's, even though the window usually belongs to another process. Resizes of that area also never reach GLFW as size events. The cleaner way is a GLFW-created disabled child window that covers the preview's client area, so clicks still go to the host and the host's window stays as it was. That code is big enough for its own file, win32_preview_window.cpp. So I drop attachPreviewWindow and the wrap header include here and fix the file comment.

Following resizes needs a per-frame followPreviewWindowSize, called from runFrameLoop in Preview mode, plus an empty Linux stub. It should fire GLFW's size callback synchronously, and only when the sizes differ. It should do nothing for windows GLFW created itself, and nothing once the host has destroyed the preview. Tests should check that the child is parented to the preview area and covers it from 0,0 to its client size. They should also check that the child is disabled and that the preview's procedure and props are unchanged. Finally, they should check the reported size and the framebuffer size after a host resize.